The main window is too tall for ordinary screens. At its template's font it is 752 pixels high, so once a title bar sits above it, the lowest buttons fall off any screen of 800 pixels or less, such as a 768-pixel laptop. The window, frame included, should fit the available screen area. Every bottom control should lie inside the window and show its full label, so users can reach and read it.

The main window, CSetApDlg, is laid out from its template at the template's font. At that size it is 752 pixels tall, which leaves no room for a title bar on a screen of 800 or fewer pixels. That covers the offscreen test platform and common laptops, and the last row of buttons becomes unreachable. The fix probably lies in how the window sizes itself against the screen: it should take the primary screen's available geometry and leave room for the frame, rather than trusting the template's raw dimensions. Simply moving controls closer together might fit one screen and still fail on the next, so the check should be against the real available space. Shrinking also brings a risk. Labels can be clipped once controls get narrower, so text width matters as much as position.

The test should pin down both things. It builds the window from a scripted app and checks that its width fits the available width. It checks that its height plus an allowance of 48 for a title bar fits the available height. Then, for controls 1019, 1000, 1027, 1028 and 1029, each one's bottom must sit inside the window's height, and its text's horizontal advance in its own font metrics must not exceed its width. This needs QGuiApplication and QScreen.